Each benchmark program parses its own "--name VALUE" command-line options and wraps its main body in the same try/catch error printing. The parsing differs slightly from one benchmark to the next, and the boilerplate is repeated everywhere. I want one shared way to parse options and report errors, so every benchmark checks input and fails the same way.

Right now json_bench, soak_bench, idle_bench, log_bench and download_bench each copy argv into a vector and match option names by hand. Each one applies its own minimum check, and each wraps everything in a try/catch that prints "name: message" to stderr and returns 1. The copies have drifted. json_bench and soak_bench accept only an empty argument list or exactly one pair. idle_bench and log_bench loop over pairs. The minimum-check messages are worded the same way in each file except idle_bench. I'll declare two helpers in the bench support header next to median and monotonic_seconds. The first is a small options class built from argc, argv, the list of known names and the usage text. The second is a bench_main that runs a body and turns any std::exception into that same message and exit status.

The options class walks the arguments in pairs. If a name is unknown or a pair is missing its value, it throws std::invalid_argument carrying the usage text. That keeps the old failure for bad input in each benchmark. A repeated name now overwrites the earlier value instead of being rejected, which is new for json_bench and soak_bench. number() parses with stoll, returns a fallback when the option is absent, and rejects values below the minimum with "NAME must be at least N". The wording changes slightly for idle_bench, whose old check covered both options in one message. text() covers log_bench's --dir. I keep a separate usage string instead of building one from the names, because each benchmark writes its own placeholder words, such as N, S and DIR. Tests should cover an unknown option, a trailing name with no value, a value below the minimum and the fallback when an option is absent.